In the report preview, a user can open "Setup", pick "Arquivo PDF..." and give a file name. They expect the PDF to be written then and there, and to be told where it went. Today that choice does not reliably end in a written file with a clear confirmation. The preview should write the report straight to the chosen PDF. It should show exactly one message, "O relatório foi gravado em " followed by the full path, and it should stay open so the user can keep working. Without this, users cannot tell whether or where their PDF was saved.

The preview window, TRpStandardPreview, has a PrintSetup button that runs the print dialog through TRpPrintDialog. The dialog's result can say printToFile with a pdfFile path. The setup path needs to act on that result at once. It should write the PDF and report the location through the dialogs layer, so HeadlessDialogs can see it. It should not just store the choice and leave the preview waiting for a later print.

I will pin this down in the print dispatch test. The preview is modal inside bbtn_importar(request(1)), so I drive it from a timer. A step function polls the top-level widgets for a visible TRpStandardPreview whose PrintSetup is enabled, then clicks it. It waits briefly for a message to appear, records whether the window is still visible, and then closes it. It retries every 10 ms, up to a bounded number of tries, so a missing window ends the test instead of hanging it. To avoid a real dialog, I swap TRpPrintDialog::Runner for a lambda that fills in printToFile and a pdfFile under the temp dir and returns true. I restore the default runner once bbtn_importar returns. Replacing the runner is cleaner than faking clicks inside a native print dialog. I still need to check how the setup code reaches the runner.

The assertions are that the file starts with "%PDF-", that the preview was still open after the write, and that exactly one message was shown. That last check rules out a stray extra warning alongside the confirmation. The message text must equal "O relatório foi gravado em " plus the chosen path, exactly as the user typed it. The preview-side handling of the setup result probably also needs a look, so that cancelling the dialog writes nothing and shows no message.